Building a promotion bundle is slow, and so is reading one back. Every image and the promotion text are encrypted with the bundle password. Each file gets its own random salts, so the expensive password key derivation runs once per file when writing and again once per file when reading.

I want all files of one bundle to share a single salt pair, each file still getting a fresh IV. Derived keys should then be reusable across files, so writing or checking a bundle costs one derivation instead of one per file.

Each output must remain an ordinary password-based container that the existing password decryptor accepts.

Today `CWEncryptor::create(settings, password, handler)` does everything in one place. It draws a random encryption salt and HMAC salt sized by `settings.keySettings.saltSize` and `settings.HMACKeySettings.saltSize`. It runs `deriveKeyPair` on the password and those salts, and stores the salts in `encryptionSalt_` and `HMACSalt_` for the header. Then it calls `startWithKeys` and sets `kCWOptionPasswordBased`. Every encrypted container therefore pays for a fresh derivation. The bundle builder calls `encryptData` with the password once per image and once more for the promotion text, so a bundle with many images derives many times.

The key pair depends only on the password, the two salts and the settings. If the files of one bundle share a salt pair, one derivation can serve all of them. A password-keys cache (`CWPasswordKeys`, with `keysForSalts`) can hand out the pair, and a salt-pair type with a `random(settings)` constructor can carry the salts. On the read side, the decryptor gains an overload that takes a shared cache and asks it for keys from the header's salts. The encryptor needs the matching piece: a `create` and an `encryptData` that take the cache plus an explicit salt pair.

I could instead derive once in the builder and pass raw keys to the existing `create(settings, encryptionKey, HMACKey)`. That would write a key-based header with no salts, and the decryptor rejects it with the key-kind mismatch when given a password. So I am factoring the tail of the password path into `startWithPasswordKeys(settings, salts, Result<CWKeyPair>)`. Both the plain password path and the cache path go through it, so storing the salts and setting the password-based option happen in exactly one place. The password path keeps its behaviour: it makes random salts, ends with their error if drawing them fails, and otherwise feeds `deriveKeyPair`'s result into the helper.

Caller-supplied salts bring a new edge case. The header carries the salts and a reader derives from what the header holds. A salt of the wrong length for the settings would therefore produce a container whose header does not match the keys the encryptor actually used. The helper must reject a length mismatch against either configured size with `CryptoStatus::paramError`. It should first pass through any derivation error from the keys result. The cache is taken by non-const reference, since looking up keys for salts probably fills it.

Beyond this file, the encryptor header needs the new declarations, and the bundle builder should create one cache and one random salt pair per bundle and pass them to every `encryptInto` call. Tests should pin down that a bundle built this way decrypts with the plain password decryptor and also through the cache. They should check that two containers made from the same salts both read back correctly. They should check that salts of the wrong size fail with a param error rather than producing output, and that the output is still marked password-based.